The host CLI tests all use one fixed folder under the system temp directory. Two runs at once, from separate checkouts or build presets, wipe and overwrite each other's files and fail at random. Each run should work in its own space and leave nothing behind in temp.

Right now SetUp in the HostCli fixture builds kDir as the temp directory, then a fixed "gifimport-host-cli" folder, then the current test name. It calls remove_all on that path and recreates it. Two processes running the same test name therefore share a directory. One process's remove_all can delete files the other is about to read. Nothing ever cleans up, so folders from earlier runs stay in temp.

The simplest fix that keeps the per-test layout is to add the process id to the parent folder name. That needs getpid, so <unistd.h> has to be included. A random name would also work, but the pid is stable within a run, which makes a failing run easy to find while it is still going. A TearDown that removes kDir.parent_path() cleans up after each test. It clears the whole per-process folder, which is fine because tests inside one process run one after another and SetUp recreates the folder for the next test. A stale folder left by an earlier process with a reused pid is still cleared, by the remove_all of kDir.parent_path() in TearDown.